Exporting a catalogue to TDS can silently lose data. Values longer than their field get cut, and characters Windows-1252 cannot hold become "?". The user only learns about it afterwards. Before anything is written, the user should be told per field how many values would be altered and be able to cancel. Cancelling must leave existing files untouched and say so.

Today the exporter writes the file first and reports afterwards. Judging by the existing expectation that the last prompt starts with "1 tecken kunde inte skrivas", it probably notices replaced characters only as it writes and then shows a single message. That is too late to keep the old file. I want the exporter to work out the losses before writing, per field, separating truncation from character replacement. It then asks one question listing each field. If the answer is no, it stops with the old .tds unchanged and no .tdx or stray temp files left behind. Blanks past the field width count as padding, not loss. The batch path can't prompt, so the exporter gets an explicit policy (ask, refuse, allow), and the command line needs an opt-in to allow lossy output. That CLI test and its wiring still need a look.

At the session level I need a test that pins down the whole flow. Put an unencodable snowman into FABRIKAT and answer no: the prompt mentions "FABRIKAT: 1 värden får \"?\"", export fails, no output file exists, and the notice reads "Exporten avbröts: inga filer ändrades." Then answer yes on a second attempt and the file is written. This shows the session routes the cancel to a clear notice rather than a generic failure.